The loading graph and the text-width helper repeat work they don't need to. Each paint of the graph works out the value-axis ticks twice, once for layout and once for drawing. The width helper rebuilds font metrics on every call, and its fallback for complex text rounds differently from its fast path. The graph also has its own font-change handler that seems redundant. I want each of these computed once, rounded the same way in both paths, and the output unchanged.

Today `LoadingGraph::layoutFor` calls `ticks()` to find the widest tick label, which sets where the plot starts. `paintEvent` then calls `ticks()` again to draw the grid lines and to take the axis top from the last value. Nothing ties the two lists together, so layout and drawing could in principle use different ticks. I'll keep the tick list in `Layout`, computed once in `layoutFor`, and have `paintEvent` read `l.ticks`, using `l.ticks.back()` as the axis top. The list is presumably never empty, since `back()` was already called on it before. I'll drop the `changeEvent` override and its `QEvent` include. I believe `QWidget` already repaints when the font changes, and layout is worked out inside `paintEvent` anyway, but I should confirm the graph still repaints after a font change.

`TextAdvances::width` builds a `QFontMetricsF` from the stored `QFont` on every call. When a character isn't one glyph each, it falls back to an integer `QFontMetrics` built from the same font. I'll store a `QFontMetricsF` member in place of the font and use it for both per-character advances and the fallback. The fallback becomes `qCeil` of the float advance, matching how the fast path rounds its sum. Complex text may therefore come out a pixel different from before. The header now needs `QFontMetricsF` and the source no longer does.

Tests should check three things. Mixed text returns the ceiling of the float advance. Repeated calls give the same result from the cache. Graph tick labels and grid lines match the ticks used for layout.